A folder's allocated size currently follows du: a hard-linked file counts in full in every folder that holds any of its names, and only once in each. The trouble is that these sums do not add up. A parent is not the sum of its children. Taking one name out of the tree changes each folder above it in a different way. Removing one of two links frees nothing at all. What I want is for a file with n names to give each name an equal share of its blocks, so every folder total is a plain sum of its entries. The tests should check the walk against du on that basis.

Today the tree walk test for allocated sizes builds several folders: a sparse gigabyte file, hard links all inside one folder, a link to a file outside, empty files, and many small files. It then expects each folder's allocated figure to equal exactly what du reports. The whole tree is held to du as well. That encodes the rule stated in the section comment: blocks, with hard links counted once in every folder they are below. The folder tree test says the same from the other side. The root counts big and twin once, and removing one of two links leaves the root's allocated figure unchanged.

That rule makes each folder's total depend on which names of an inode sit below it. That is the root of the problem. Removal now makes a new version of the tree, and the old version stays readable. So I need to take an entry's part out of every sum above it cheaply and predictably. Under the per-folder rule, I would have to ask, at every ancestor, whether some other name of the same inode remains below. I prefer a fixed share per name. Each of n names carries its blocks divided by n, rounded down. Then a folder's allocated figure is plain addition, and removing a name subtracts the same amount everywhere above it. I could keep du's semantics and track inode sets per folder, but that is exactly the bookkeeping the versioned removal should not need.

With shares, du is no longer the exact answer, but the gap can be stated precisely for each case. That gap has two parts. The first is the portion of a file held by names outside the folder. The second is rounding: n names each given bytes/n rounded down leave out bytes minus n times bytes/n. So each case carries a function giving what du counts that the division leaves out, and the expectation becomes du's figure minus that. Block bytes come from lstat's st_blocks times 512 on one of the names.

In links-inside, three names all sit inside the folder, so only the three-way rounding is lost. In link-outside, the folder holds one name of two, so it misses half, figured as bytes minus bytes/2. The sparse, empty-file and small-file folders have no links and lose nothing. For the whole tree, every name is inside. The two-way split of the outside file returns whole because block bytes are a multiple of 512 and so even. Only the three-way rounding of links-inside remains to subtract.

The expectation now dereferences DiskUsage, which returns nullopt when du cannot run. I need to check that the test already stops before this point when du is missing; otherwise it would dereference an empty value. The folder tree test also has to move to the new rule. Twin becomes half of its 8 blocks in sub, and the root becomes the plain sum of its entries plus sub. The deleter side changes as well, probably; its question total is now just the rows' sizes as shown.

The test should pin down three things. Every listed folder equals du less its stated shortfall, the root equals du less only the three-way rounding, and a name whose other link lives elsewhere carries exactly its share.